Several test sources no longer match the project's formatter settings. In the main-window test, the include block is out of order: QThread, atomic and thread sit among the Qt headers, and the header under test comes first on its own. Some statements also run past the column limit. The same drift shows up in the codec, start-page, search and result-page tests. Please bring these files into line with the formatter so that a format check reports nothing and later edits produce clean diffs. No test should change in meaning.

Today the main-window test opens with "app/MainWindow.h" in its own block. The system and Qt includes that follow are not sorted, since QThread, atomic and thread come before QProcess. One expectation on 超文本浏览框1->url() is a single overlong line. The kControls table lists one control per line. Running the formatter over this file, and over the other test files, rewrites all of this.

My approach is to apply the formatter's output as it is, not to pick and choose. The header under test gets merged into the sorted project-header block next to "app/DesktopProgram.h". That is probably because the formatter does not recognise this test file as the main file for that header. I could keep it first by tuning the include-category settings. That would be a config change affecting every file, though, and plain sorting works fine here. The other headers sort into their blocks, and the long URL expectation wraps after the first argument.

The kControls initializer is the one place where the result looks odd. The formatter packs the entries two per line and aligns the second entry on each line in a column. A format-off guard or a trailing comment would keep one entry per line. I prefer not to add exceptions, and the order of the ten entries does not change, so the table still lists the same names, rectangles and visibility flags. The formatter makes similar edits in the other files. It moves each header under test into sorted order. It splits the GBK test's concatenated string literal across lines without changing its value. It also wraps long EXPECT_EQ calls and the `known` tag set.

Nothing else has to change, because no symbol, value or assertion moves. I still need to make sure that reordering the includes does not hide a missing dependency. That could happen if, for example, MainWindow.h relied on something earlier in the list. What I want to confirm is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again makes no further changes to these files.